Message keys are currently allocated far wider than they need to be. Each message reserves samples × (features + depth) bits per key, even though a key only ever names a capture set of one bit per sample. Queued messages are copied whole, so every copy carries this oversized storage, which wastes memory and copy time on large data sets. Keys should be exactly one bit per sample, and the message setup should no longer depend on the number of features or time points.

Right now `Message::initialize(samples, features, depth)` builds a template `Tile` over a `Bitmask` of `samples * (features + depth)` bits. The idea was to leave room for the widest key the system could build, so that any key could be assigned later without reallocating. The existing test `KeysOfSampleLengthFitAfterInitialize` still enforces that by assigning such a wide key as both sender and recipient. Every key the system actually puts into a message is a capture set, though, so the extra width is dead weight, and because messages are copied whole when queued, each copy pays for it. I'll size the key template to `Bitmask(samples)` and drop the `depth` parameter. I'm keeping the signature `(samples, features)` rather than sizing from the key at assignment time, because the message still needs `features` and the capture set still comes from `samples`. `LocalState::initialize` also loses `depth`, along with its `depth` member and `feature_buffers`. Every caller of both initializers needs a look so that nothing passes three arguments any more.

In the test file, the `depth` constant and the wide-key test go away. In their place I'll add a test that fills a message through both `exploitation` and `exploration`, copy-constructs a queued message from it, and checks that its `sender`, `recipient` and `capture_set` each have size `samples`. That check is what should stay true: a key is never wider than the capture set it names, even after copying.